The fast path for runs without effects currently gives up on any `reduce` or `compose`, even over a literal block whose expressions it could answer on its own. Such code then always goes through the general path and pays for a native's frame it does not need. The fast path should also cover these cases, with results exactly as the native gives.

Today the fast path only takes expressions that are certain to neither raise, allocate nor run code. Its invariant comment says nothing in a run allocates or collects, and that is why nothing but the run ever writes above the entry's top. `reduce` and `compose` both build a new block, so they fall outside the subset even when every expression inside the literal block (or every paren, for compose) is a plain answerable one. I want to admit them, but only with tight limits. The block must be literal. Its inner expressions must all be in the subset, with no function calls. The new block must be built the way the native builds it, from values computed first, and only from memory already at hand.

Taking only memory at hand means the allocation takes no pages, so it can neither fail nor trigger a collection. If memory at hand doesn't suffice, or any inner value has no fast answer, the run falls back with nothing done. The top-of-stack comment has to change too: there is now exactly one allocation, and the new block stays held in the run's values until stored. That way a later collection does not lose it. The allocation code itself also needs a look to confirm it truly never collects. Tests should pin down four things. Results must match the natives for nested and empty blocks. Compose must splice only parens. A block whose inner expression contains a function call must fall back. Behaviour must stay correct when memory at hand runs short.